The run history parses each stored line within its own bounds, but reading a job outcome only accepts raw text. A value that is already parsed has to be dumped and parsed again. The history should be able to read an outcome directly from the value it already has.

Today OutcomeFromJson takes a string and calls json::parse with exceptions turned off. If the parse is discarded, or the result is not an object, or it has no "job" key, it returns nullopt. After that it builds the JobOutcome and can fill in the exit status. The run history parses its lines under its own bounds, so it already holds a json value. Passing that back through OutcomeFromJson would mean serializing and parsing again, and the second parse would happen outside those bounds.

I will split the function in two. OutcomeFromJson keeps only the discarded check and then hands the value to a new OutcomeFromJsonValue, which takes a const nlohmann::json&. The new function does the object and "job" checks and all the field reading. The header only needs json_fwd.hpp, which keeps the include light. The string path behaves as before. The history reader probably needs to switch over to the new function.

Tests should cover four cases: a non-object value, an object with no "job", a valid value with the exit status filled in, and the same result from both entry points.